Private data members across the code use mixed naming. Some classes use an `m_` prefix in lower case, such as `m_mutex` and `m_records`. Others use it with a capital, such as `m_Columns` and `m_Blocked`. This makes the code harder to read and review, and new code has no clear rule to follow. We want one convention: private members are written as plain lower-case names with a trailing underscore. The log-capture test helper, the sleep recorder, the table renderer and the CLI helper classes should all follow it. Behaviour must stay exactly the same. Only the names change.

`LogCapture` keeps three private members: a mutable `m_mutex`, the `m_records` vector and the `m_previous` sink. On construction it saves the previous sink returned by `TraceLog::SetSink`, and the destructor puts it back. `Add`, `Records`, `Filter`, `Count`, `AnyLineContains`, `AllText` and `Clear` each take the lock and then read or change the vector. None of that is wrong. The problem is style. This class and `SleepRecorder` use lower-case `m_` names, `Table`, `InterruptCatcher` and `StatusLine` use `m_Capital` names, and the project needs to settle on one.

I am choosing the trailing-underscore form (`mutex_`, `records_`, `previous_`). It drops the prefix entirely, so the two current styles cannot drift apart again. Normalising everything to `m_` would still leave the casing question open. The rename is purely mechanical, so each member must keep its declaration and qualifiers: `mutex_` stays `mutable` so that the const accessors can still lock it, and initializers like `blocked_{false}` and `shown_{false}` stay as they are. I will leave public members alone. For example, `SleepRecorder` has an `onSleep` callback that tests probably assign directly, and renaming it would break callers. Local names are also out of scope.

The member declarations live in headers, so each header has to change together with its source file. Otherwise the build breaks. After the edit I still need to search the project for any leftover `m_` references, in case a test or friend function reaches into these members or another class follows the old pattern. No new tests are needed, because behaviour does not change. Still, the existing tests that drive `LogCapture` and `SleepRecorder` must build and pass. They should also still show that the previous sink and sleep function come back on destruction and that the recorded lines and sleep totals match.